The range object in the spreadsheet automation server does not answer Copy, Cut or Paste. Report programs that copy a block and paste it elsewhere, on a range or on the worksheet, therefore fail. AutoFormat also fails silently when a format number has no preset, and it does not guard format numbers outside a short's range. These methods should work the way Excel's do, and a failed AutoFormat should say why.

At present RangeObject::invoke handles AUTOFORMAT, FONT, INTERIOR and so on, but it has no branch for COPY, CUT or PASTE, so these calls fall through and fail. Worksheet Paste probably only pastes the system clipboard. I plan to keep the last copied or cut range on AppState: its book, sheet, area, whether it was cut, and the clipboard sequence at the time. Range.Paste then puts that range at this range's area, and Worksheet.Paste tries the same thing first at the sheet's selection. A cut range pastes once. The entry is stale once something else takes the clipboard. Both callers share one helper header. Range Paste refuses arguments, and when nothing was copied it reports "nothing was copied or cut" and fails.

In autoFormat, the format value is converted with int(*format) unchecked, and a false result from applyAutoFormat gives no reason. I reject values outside -32768..32767 before converting. I also pass a reason string that applyAutoFormat can overwrite, and I print it on failure. Tests should check that every documented format number gets its preset, that None (-4142) clears the lines, that 70000 and the formats with no preset fail, and that copy, cut and paste round-trip, with a cut pasting only once.